The export renderer describes a loop's sound with its own list of fields: console, sound slots, mixer, echo, master filter and gain. That list is separate from the controls the live player uses, so the two can drift apart. The exported loop should be described by the same controls the player plays with, so an export sounds like playback. This export helper has to follow.

Right now renderLoopAsExport fills the request's loose fields one by one. It casts the console, copies setup.soundSlots into a single sound array, and sets the mixer, echo, master filter and master gain. LoopRenderer then rebuilds a PlayerControls from these fields and puts the one sound array on both rows. Once Request carries a PlayerControls itself, those loose fields are gone. So this helper has to write into request.controls: the console, the mixes, echo, masterFilter and masterGain, and setup.soundSlots copied into every row of controls.sound. Filling every row keeps what the renderer did before, and the renderer still maps the console value to row 0 or 1 whichever console is chosen.

The tempo is the subtle part. request.tempo is now the host's BPM, and playedTempo halves it when controls.halfTime is set. This helper never sets halfTime, so bpm should still play as passed, probably because the default is off. That default needs a look. A test should pin down that a 16-bit setup renders with its slots, and that the tempo reported by the renderer equals bpm.